The main menu's patient entries do nothing: choosing "Pacientes" does not open the patient list. Choosing the custom-field entries for patients or for visits does not open the editor for those fields either. The patient screens now exist, and users need to reach them from the menu to look up patients and to define the extra fields on patient files and visits.

In registerScreens, TfMenu entries are tied to screens through menu.setScreen with an item name and a lambda. Each lambda builds a dialog on Tdm::instance() with the menu as parent and runs it modally, as the administrator password and miAccesoamenu entries do. miPacientes, miCpPacientes and miCpVisitas have no screen registered yet, so those entries probably stay dead. I'll register miPacientes to open TfPacientes on the data module and exec it. The two custom-field entries differ only in the kind code: "HIST" for patients and "PAX" for visits.

Rather than writing two near-identical lambdas, I'll loop over the (item, kind) pairs. Each lambda captures kind by value as a QLatin1String, since the loop variables don't outlive the loop. Each invocation builds a CustomFieldStore on Ibdb() and passes it to TfCamposp with that kind. The three patient headers need including. A test should check that each item name opens the right dialog, and that the visits entry edits "PAX" fields, not "HIST" ones.